Today the support-moment redistribution in a regular beam is all or nothing. If either support's section is not ductile enough, neither end is redistributed. A support that is only partly ductile also gets no share at all. EHE limits redistribution section by section, so each support should take the typed share up to what its own section admits. That keeps results continuous as steel changes.

At present AdmiteRedistribucion turns omega into a yes/no using three bands (below 0.10, up to 0.18, up to 0.42). Ductilidad sets a single r.Redistribucion to the typed percentage only when both supports pass, and Redistribuye scales both end moments by one resto = 1 - delta. The all-or-nothing answer makes a section jump from zero to the full share as bars are removed. It also lets the left support's steel cancel the right's redistribution. I'll drop the boolean function and let Redistribuye take deltaIzq and deltaDer separately. Each end gets its own resto, and the span moment is recomputed with MomentoMaximoLey between the two reduced ends, minus its value at the original ends. The early return applies only when both shares are zero. The caller gets each admissible percentage from RedistribucionAdmisible.

The header comment and signature need to change. The existing tests pass 0.15 twice. The old band test goes away. I'll add a case with 0.15 on the left and 0 on the right. It should check the ends at -8.5 and -8 and the span at 6.7125, which pins down that the shares really are independent.